In the manual window, a topic page with a picture sits centred in the right half and the picture in the left half. When the page is too wide for that half, as on a small screen or after a resize, characters run under the scroll bar or off the window, and the picture can cover text. Every character of the page should stay readable, with the picture kept clear of it.

Today the page's left edge comes from centring it in the right half, nudged left by 50 twips, and the picture is centred in the left half. Nothing checks that the page still ends before the window edge or the scroll bar, or that it starts right of the picture. I will put the whole placement in one pure function, placeBesidePicture, so it can be tested without a window. It keeps the current layout whenever that layout already fits. Otherwise the page ends a 120-twip margin before textEdge. With less room the margin becomes half the spare space, and the page never goes past the window's left edge. The picture then gets the room to the left, minus a 120-twip gap and a 120-twip edge. If it fits there, it is centred. If it is wider, it shrinks to the room and keeps its proportions, rounding the height with lrint. If there is no room, it gets size 0 and is not shown. I chose shrinking over overlapping because the picture draws above the text.

Form8 has to call this from a layout that reruns on every resize. It also needs Image2 set to stretch, and the scroll bar should keep its first line. Tests should cover both branches, the zero-room case, and proportional scaling. One window test on a small screen should check that no character lies under the picture or past textEdge.